The octree build is meant to hand down a polygon whose vertices serve it alone without doing the bookkeeping that shared vertices need. Nothing yet tests a mesh that mixes both kinds over several levels of splitting. I want a test that does. It should check that a vertex shared by many triangles ends up with one polygon while every other polygon that leaves for another node gets its own copy. It should check that a lone triangle's vertices simply go down with it. And it should check that no vertex is listed by two nodes, since a mistake here would silently corrupt the tree.

The routing already copies a shared vertex for every polygon that goes elsewhere and leaves the original alive for the others. The entry is gaining a flag for polygons whose corners nobody else uses. `MarkShared` is to set it, and a pass whose source list does not hold those vertices can then skip the claims for it. `Prefetch` correspondingly only touches the claim records when asked. That shortcut is correct only if "sole" really means sole: no other polygon of the routing and no other object uses the vertex. Otherwise two nodes could end up holding the same vertex. The existing tests probably use triangles with their own corners, so they never mix the two cases in one pass. They also may not go deep enough for a handed-down, already-numbered entry to be routed again.

I want a single mesh holding both kinds. The first is a 40 by 40 grid of cells, two triangles per cell, whose corners are created once and then added by pointer to the neighbouring triangles, so an interior vertex is used six times. The second is 40 small triangles floating at heights 20 to 22, each with vertices of its own. I will assert the use count of an interior vertex up front, at (5, 5). That way a change in how `AddPoint` counts uses shows up as a setup failure and not as a confusing tree failure. The grid is tilted in both x and z, so it crosses child boundaries on every axis and not just in one horizontal layer. The root box spans -100 to 100 on each axis, which contains the grid.

With a split count of 40 and more than three thousand triangles, `Redistribute(1)` should drive the tree at least three levels down. I will assert a deepest depth of 3 or more, so the test cannot pass trivially on a shallow tree. Then I walk every node and check three invariants. Every corner of every polygon a node keeps must be in that node's own point list. Every vertex must appear in exactly one node's list across the whole tree. And `ExpectUsesAreCorners` should hold, so use counts match the corners that actually reference each vertex. The number of kept polygons should be at least the number I added, not equal to it, because clipping across boundaries can cut a triangle into pieces.

On edge cases, the floating triangles sit over the grid's footprint at random x and z, drawn with `Uniform` over -95 to 95. They therefore land in the same nodes as shared grid polygons and meet them in the same passes, which is exactly the mix that matters. Shared corners on the grid's outer edge are used fewer times than interior ones, which also exercises small use counts. The test builds the box corners from `std::array` temporaries, so the file needs `<array>`.

Beyond the test, the routing itself has to fill in the new flag. It must also record the arrivals it changes by handing them down, so they can be restored if the move fails. Clamping in clipping gets cheap inline comparisons before falling back to `std::fmin` and `std::fmax`. The benchmark's level generator and bounds computation probably move into a shared header so other benchmarks can reuse them. Those need their own look, but this test is what pins down correctness of the sole-vertex path.